The protocol base class's boundary slots can let a C++ exception, in practice std::bad_alloc, escape to the caller across the interface. Recording an error, building the "Tag URI error" text, creating a tag and setting the instance name all allocate. When memory runs out, a created tag can also leak if it cannot be listed. Nothing may be thrown across the boundary. Under memory pressure each slot should instead return its failure result and record an allocation-failure error. Recording an error must never fail, and should keep as much of its text as fits.

Today SetError copies the text into lastErrorText_ with std::string assignment. SetTagUriError builds a temporary std::string from kTagUriErrorPrefix, the specification, kTagUriErrorSeparator and the tag's error text, then hands it to SetError. Either of those can throw. CreateTag calls NewTag and then tagList_.push_back. If the push throws, the new tag is lost and the exception goes straight out through the interface slot. SetInstanceName assigns into a std::string with no guard. None of these slots is allowed to throw, and the error-recording path is exactly what every other failure path relies on. So it must be the first thing made unable to fail.

For the error state I make SetError, Refuse and SetTagUriError noexcept. Each writes lastErrorText_ through an AssignText helper that takes the text as pieces. When memory runs out, it cuts the text to the capacity the string already owns. For that to leave something useful, the constructor reserves kErrorTextRoom (256) characters up front. That is enough for any fixed error text and most tag specifications. The defaulted constructor therefore becomes a real one. SetTagUriError still records code kErrorFailed, which the header documents as -1, and the same "prefix, specification, separator, tag text" format. It now passes the four pieces to AssignText directly instead of concatenating them first, since the concatenation was itself the allocation that could throw. Because it no longer goes through SetError, it bumps errorsRecorded_ itself. The header says this counter exists so that Explained can tell whether a failing slot left a fresh error or needs the `unexplained` refusal recorded.

For slots that do real work I add a Shielded template in the header. It runs the work, catches anything, records kAllocationFailed and returns the slot's failure value. I prefer this over sprinkling try/catch blocks, because the same shape is needed in GetInfoText, in the array item read and write in the protgen protocol, and here. ConsoleCommand needs a different answer on failure, writing the message into the output buffer, so it gets an explicit catch that calls AnswerAllocationFailure.

CreateTag wraps its work in Shielded with nullptr as the failure result. It holds the new tag in a BoundaryHandle until it has been listed and only releases it afterwards. If adding to the list throws, the handle should destroy the tag instead of leaking it; I still need to confirm that BoundaryHandle's destructor destroys through the tag's own Destroy. The list becomes a TagList with Add, Remove, DestroyAll and InOrder. Tags() keeps returning a const std::list<ITag*>& through InOrder, so readers are unaffected. DeleteTag keeps the old behaviour, documented now, that a tag the list does not hold is destroyed anyway. SetInstanceName runs its assignment under Shielded. A failed assignment into std::string probably leaves the old contents, so the earlier name stays, which is what I want to document.

Edge cases: a null text or specification still maps to an empty string. Refuse must stay noexcept because Shielded calls it from inside the catch. Error text longer than the reserved room is only cut when memory actually runs out; normally it grows as before. TagBase gets matching noexcept SetErrorText overloads so tag error text follows the same rule.

Tests should use an allocation-failure hook to pin down several things. SetError and SetTagUriError do not throw and keep a prefix of the text no longer than the reserved capacity. CreateTag returns nullptr, records the allocation-failure code and leaves no tag behind when listing fails. SetInstanceName keeps the previous name on failure. Outside of failures, the "Tag URI error" format and code stay exactly as before, and Tags() order is unchanged.